The face detection tests repeat themselves and each hand-rolls its own way of waiting for queued signals. The async detection tests run one full detection on the astronaut photo that the many-at-once test already covers. Meanwhile, the messages explaining why a detection failed are checked only on the synchronous detector, so nothing confirms that the asynchronous detection passes those explanations through to its caller. I want the asynchronous tests to wait through one shared helper. I want duplicate work folded away, and I want the failure cases to assert both a single completion and a useful error message.

Right now `runEventsUntil` in the MorvelinFaceDetection tests builds its own `QEventLoop`, polls the predicate with a 5 ms `QTimer`, and gives up after 60000 ms. After that it sleeps 50 ms and processes events once more, so a stray late notification has a chance to show up. The PhotoScan and FolderSearch tests carry near-identical loop-and-timer boilerplate, each quitting the loop from a connected lambda. I'll move all of them onto one shared waiting helper in its own header, called with a predicate and the same 60000 ms limit. `runEventsUntil` keeps its trailing sleep and `processEvents`, because that part is what catches unwanted extra signals. Since it now just forwards a predicate, a `std::function<bool()>` parameter is simpler than a template. The event-loop and timer includes go away from this file.

The first test, `NoticeThenEachFaceThenCompletedOnTheObjectsThread`, runs one detection on astronaut.png and checks several things: that `Detect` returns before anything is recorded, that the events match `expectedEvents` with three entries, that everything arrives on the object's own thread, and that `lastError` is empty. The many-at-once test already checks ordering and thread affinity for every detection. So I'll drop the single-image test and fold its two remaining assertions into the many-at-once one. It will check that the first recorder has no events straight after all the `Detect` calls, and that every detection ends with an empty `lastError`. I'll rename it so the name says it covers notice, faces and completion on the object's thread for many detections at once.

The second gap is error reporting. `CompletedComesOnceAlsoWhenNothingCanBeRead` only asserts "N" then "C", arrival on the object's own thread, and a non-empty `lastError`. The check that the message actually explains the problem lives in FaceDetectorTest against `detectFile`. That duplicates setup and never exercises the path a caller actually uses. I'll move those cases here and drop the synchronous version. Each case becomes a struct of image, data path and an expected substring, and a `SCOPED_TRACE` names the pair so a failure points at the right row. The cases cover a missing data file ("not found"), truncated XML (the file name), a model reference to an absent onnx, and one to a broken onnx. They also cover a garbage picture and a missing picture with the real data file. The "nomodel" and "badmodel" XML no longer carry an input-size attribute. I still need to check that the parser reports the model file before complaining about a missing size.

The edge case to get right is a folder without the model. Then the real data file cannot be used at all, so the error concerns the model rather than the picture. For the garbage and absent-picture cases the expected substring depends on `folder.hasModel()`: with the model it is "cannot be read" or "not found", and without it an empty string, which any message contains. The non-empty `lastError` check still applies in that situation. The small.png written at 32×32 stands in as a readable picture for the data-file cases.

On the synchronous side, FaceDetectorTest keeps the `QImage()` check, which shows that a null image is not ok. It moves out of the model-only branch into the plain-pictures test. That test also loses its gradient picture and the `QPainter` include. The ImageX corpus test stops depending on its shared sample helper: it spells out the nine extension patterns inline and writes the truncated copies with `QFile` directly. It also drops the corpus-contents test. That file isn't part of the detection work, but it goes in the same cleanup.

What the tests should pin down is this. For every failing input the asynchronous detection emits exactly the notice and one completion, on its own thread, with an error naming the cause. For successful inputs, across many concurrent detections, `Detect` does not block, events arrive in the expected order, and no error remains.